A damaged or hostile language library in the program folder can take the whole program down at start. A bad relocation can crash it in the loader or stop it on an assertion. An initialiser can loop forever or end the process. Calls made for the language chosen in the settings can crash. A missing or truncated library already falls back to the built-in French, but these cases do not. The program should refuse such a library, tell the user once, in its own French, which file was refused and why, and still open its main window in French.

Today TfrmData builds CStandardTextResources straight from kLanguageLibrary and then loads the language whose entry the ini's Misc/LangID names. The library is therefore mapped and called inside the program's own process. An earlier fix covered a file cut short, but nothing stops a library whose loader step, initialiser or language calls do harm. The loader can crash or assert, the initialiser can hang or exit, and the query for the chosen language can crash. Any of these ends the start with no window and no word to the user. Only loading the library somewhere disposable and watching what happens can tell these cases apart. So before trusting it, the check runs the built program as a child under a time limit, passing it the library path and the chosen entry. The check has to use the entry the preferences name. A library that is fine for language 0 but crashes for the chosen one would otherwise pass. That is why both CheckLanguageLibraryAhead and the constructor that builds the text resources read the entry through chosenEntry().

The refusal needs to reach the user without adding a second path for texts. The cause can live on CStandardTextResources as RefusalCause(), beside LibraryPath(). TfrmMain then shows one box early in its constructor through tellRefusedLanguageLibrary, using LocalText(186) for the "Bibliothèque de langue refusée :" head and LocalText(22) "Attention" as caption. Since the library was refused, those texts fall back to the program's French, which is what the user should see. A missing library must stay silent, so an empty cause means no box.

The edge cases are the five harmful kinds: a relocation outside the library, a relative relocation retyped, the chosen language crashing, an initialiser that never returns and one that ends the process. The hanging case must not stall the test run, so the test lowers the limit to 1000 ms with ScopedLanguageCheck pointing at BuiltProgram(). The program folder's own executable name does not exist in the test folder, so the check has to run the built binary. Each case needs a fresh "data" folder so the runs do not bleed into each other.

The start test should write each library and an ini with LangID=1, then run the program to the main window. It should pin three things. The first menu's title is "&Fichier". Exactly one box is shown, with caption "Attention". Its text starts with the refusal head, then the folder plus library name, then a newline and "Elle ". Checking only that prefix keeps the test independent of the exact cause wording, which the text-resource tests cover per case.